The bit-exactness test pits the plug-in's processBlock against the reference signal path. It covers every settings row, every oversampling factor and both bypasses, but it only ever runs the vector kernels on one instruction set: the widest one the machine offers. Now that the set in force can change at run time, the test should also check that switching sets between blocks, and cycling through every set this CPU supports, still gives the same output bits and the same gain-computer and crest-factor state. A failure should report which set was in force.

Today the equivalence test drives two processors through the same blocks and compares them. Each block is checked with ASSERT_EQ on the bits of every sample and with expectSameState. The only instruction set exercised is whichever one is in force when the test starts. The decibel kernels used to pick a table once, when the module loaded. They now look up the table through InstructionSets::inForce() on every call, so the set can change between blocks. The new risk is that any state carried across blocks (envelope, crest factor, oversampler history) depends on which set produced it. Another risk is that a wider set yields different bits than the scalar expressions the reference mirrors. The test as it stands cannot catch either.

I'll build a list of the sets the CPU supports by filtering scalar, SSE2, AVX2 and AVX-512 through InstructionSets::cpuSupports. Scalar always qualifies, so the list is never empty and the modulo is safe. In each block I pick sets[block % sets.size()] and put it in force before processing either side. Switching every block, instead of running the whole test once per set, is the point: it exercises the switches themselves and costs no extra runtime. It does mean a failure in block N belongs to a particular set, so the failure message prints InstructionSets::nameOf(set) next to the block number.

The set in force is process-wide, which is awkward because the test changes it. A test that leaves a narrower set in force would quietly change what later tests measure. So I'll add a small RAII guard that records inForce() on construction and restores it in its destructor. Because ASSERT_EQ returns early, the restore has to run on every exit path, and a destructor gives that. The reference path may call the same dispatching kernels, but both sides process a block under the same set, so the comparison is still fair.

On a machine with only SSE2, the cycle is scalar and SSE2. That is still meaningful coverage, and AVX sets that aren't available are simply skipped instead of failing. The header comment should also say that the instruction set now changes from block to block. I also need to check that the test target links the InstructionSets module.